Building a profile in the analysis code goes through Python for every call to NumPy's `empty` and `float64`, which makes it slow. It should skip those calls when it can, but keep its current results and errors when a user rebinds `org_np` or patches NumPy.

Today `numpy_attr` reads `org_np` through `global`, using a function-local `GlobalName`. That read falls back to the builtins and raises NameError when neither has it. It then does a `PyObject_GetAttrString` on every call. To make a profile directly, I plan to store the numpy module and its `empty` and `float64` in `ModuleState` at load. Each time, I check that `org_np` in the module dictionary is still that module and that these attributes are unchanged; only then is the direct path used. `global` is wrong for this check because of its builtins fallback and NameError. So I am declaring `find_module_global`, which returns the dictionary's borrowed value or null and throws only when the lookup fails. I am also moving the `org_np` name out to `g_org_np` so analysis.cpp can share it.

If `org_np` is missing or rebound, or NumPy is patched, analysis.cpp probably has to use the existing Python path so that errors stay the same. `reset()` must release the three new refs when module initialisation fails. Tests should check that rebinding `org_np` or replacing `numpy.empty` or `numpy.float64` brings back the called behaviour, and that unchanged NumPy gives the same profiles as before.